The main window can show and reorder the print queue, but there is no way to actually print from it. A user cannot send the whole list to the printer, cannot stop a run part way through, and cannot look back at what was printed. We need a "Print all" action that sends files one after another without freezing the window, a way to stop the remaining files while letting the current one finish, a summary of what was sent afterwards, and access to the print history. While a run is in progress, the queue should stay locked.

Right now the window keeps a plain m_batchRunning flag that nothing ever sets. updateBatchControls passes it to the queue controller and uses it to enable or disable the table. The drag-and-drop handlers check it to refuse drops. The intent to lock the queue during a batch is there, but there is no batch. QueueController probably already emits printRequested for a single row, and nothing in the window connects to it.

The printing itself belongs in a separate BatchPrinter object, not in MainWindow. It runs each dispatch on the thread pool through QtConcurrent. It comes back on the window thread to update the store, the history and the table, and it starts the next file only after the previous one returns. Keeping that logic out of the window lets a test swap the dispatcher and drive a batch without a real printer. So the window's job is wiring. It creates the printer object with the store and the queue. It forwards printRequested to startPrint with batch false. It routes statusMessage to showStatus, stateChanged to updateBatchControls and summaryReady to a summary dialog. It shows printFailed in a warning box, which only a single-row print emits. The thin startPrint, startBatch, printNextInBatch and stopRemainingJobs methods on the window just delegate to the printer. They exist so callers, and probably tests, can use the window directly. The window also exposes batch() for that purpose.

The m_batchRunning flag goes away, and every check reads m_batch->isRunning() instead, so there is one source of truth. updateBatchControls becomes the single place that reflects state in the UI:
- "Print all" is enabled only when the queue has entries, at least one printer was found and nothing is running.
- The stop button shows only while running, and is disabled once a stop is requested. Its label changes to say it will stop after the current file, because the in-flight job cannot be recalled.
- The table, plus the sort and copies tool buttons that QueueTable exposes, are disabled while running. Those two buttons may be null, so each one is checked before use.

I count printers once at setup with QPrinterInfo. That means a printer added later won't enable the button until restart, which is acceptable for now. The summary dialog receives a callback that clears the current hot folder's list through the store and reloads the table. It reports that the original files are kept, since clearing the list must not look like deleting anything. An empty result list shows no dialog at all. The history dialog can import another history file. After an import I simply reopen a fresh dialog so it shows the merged data, rather than teaching the dialog to refresh itself.

A few details belong in setupUi. The actions row goes above the table. All the push buttons get a pointing-hand cursor. The stop button starts hidden so it doesn't flash before the first state update. One thing still needs a look: whether updateBatchControls runs after the queue changes, not only on batch state changes. Otherwise "Print all" could stay disabled after files are dropped into an empty queue.

A test should inject a dispatcher and check these points:
- Files print strictly one at a time.
- Stopping lets the in-flight file finish and sends nothing after it.
- The controls lock while running and unlock afterwards.
- Drops are refused during a run.
- A single-row failure raises the warning, while a batch failure does not.
- The summary lists exactly the files that were sent.